The header control's caption interactions feel flat. Dragging a caption to reorder columns shows only a thin marker, with nothing that follows the pointer. A drag cannot reach columns scrolled out of view, because holding the pointer near the header's edge does nothing. A pressed button-style caption barely differs from a hovered one. Users also expect a double click on a column divider to size the column to its content, as it does in other grids. The header should handle each of these, and the double click should only report the request, leaving the actual resizing to the owner.

Today CHeader follows a column move through m_moveTarget and m_pressX. After drawing the items and the bottom line, DrawContent calls DrawDropMarker when m_drag is Drag::move, and that is the only drag feedback. The header overrides no double-click handler, so a double click on a right edge reaches nothing beyond the ordinary press handling. It also has no timer tied to dragging, so a caption can only be dropped among the columns currently visible. DrawItem places the caption inside the item's full rectangle. For a wide column scrolled partly out of view, that means the text can sit off-screen.

I'll add a signal, ItemFitRequested(header, column), that fires on a double click over a right edge. The header will not change the width itself, because only the owner knows the content; a grid would measure its cells. Handling this needs a HandleMouseDoubleClick override. For the drag image I'll store the pointer's x in m_dragX. DrawDragImage will then draw a translucent copy of the pressed item's rectangle shifted by m_dragX − m_pressX, and DrawDropMarker will draw on top as an accent bar kDropMarkerWidth pixels wide. The caption drawing moves out of DrawItem into a new function, DrawCaption, which takes a shift. That lets the pressed look reuse it with a one-pixel offset plus a top and left shadow, and lets the drag image reuse it as well. DrawCaption also clamps the text area to the visible draw rect, which keeps captions readable when they are half scrolled away. The pressed look applies only with HS_Buttons while m_drag is Drag::press. Once the press becomes a move, the sunk look goes away.

For edge scrolling, UpdateEdgeScroll runs on every drag move. If the pointer is within kEdgeScrollZone of either edge, it starts a timer stored in m_edgeTimer that scrolls kEdgeScrollStep pixels every kEdgeScrollMs. Outside the zone, StopEdgeScroll cancels the timer. The timer must also stop on mouse up, on leave, and whenever the drag ends some other way, so that no tick fires after the drag and no timer outlives the element. The drop target has to be recomputed after each scroll, since the columns move under the pointer. I still need to look at how the element schedules timers and where the scroll offset lives.

The tests should use an offscreen 300-pixel header with columns of 100, 400 and 100. They should check that a pressed caption contrasts with both the face and the hover colour, with a shaded top edge, and that releasing restores the hover look. During a drag, the accent marker should be at least two pixels wide at x = 100, and the translucent copy should be neither the plain face nor fully pressed, with caption ink inside it. Dropping a column in front of itself must not reorder anything. Holding a drag at the right edge should scroll the header.